ComSettings is moving away from per-field setters toward reading and writing a whole set of values. The fault test still changes the output buffer with the old single-field call. It needs to set that buffer through the new whole-values interface, the same way the other settings tests now do, so it keeps building and stays consistent with them.

The block-write fault test sets a 512 output buffer with r.cs().setBuffOut before it starts a 200000-character write. A timer closes the pty master after 300 ms, and the test then checks that the console port is no longer open. The other tests are moving to a shared changeSettings helper from common/settingsedit.h. That helper hands a lambda a ComSettingsValues to edit, and the settings are read back through values(). The per-field setters are probably going away, so this call has to change as well.

I'll include the settingsedit header and replace the call with changeSettings, setting v.buffOut to "512". The lambda captures nothing because the value is a literal. Nothing else in the test changes: the timer, the write and the check that the port is closed all stay the same. What the test has to pin down is still that the buffer really is 512 when the write starts, so the write waits block by block until the device goes.